The launcher's two entry paths, the normal windowed start and the command-line run, each set up OLE and the common controls on their own thread. Each also builds the application and translation objects itself. These copies can drift apart. The command-line path also keeps a second overload that takes a work folder and exists only for tests. I want one shared setup for both paths, and the test-only entry point dropped from the public interface.

Right now `RunLauncher` calls `OleInitialize`, sets up common controls with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`, and calls `OleUninitialize` at the end. `RunLauncherCommand(command, workDirectory)` repeats that same sequence. `Main` and the command path each build `g_cApp` (default or with the work directory) and `g_cTranslate` with identical ternaries. I'll move the thread setup into a small RAII class, `LauncherThreadSetup`, declared in the header. Its constructor does the OLE and controls setup and its destructor undoes OLE. It is non-copyable, so an accidental copy can't uninitialize OLE twice. Tying teardown to scope means an early return can no longer skip `OleUninitialize`. In `RunLauncher` I declare the setup first, so `g_frmMain.reset()` still runs before OLE goes away. In `RunLauncherCommand` the object outlives `ClosePublicObjects`, which keeps the old order. Object creation becomes `CreatePublicObjects(workDirectory)`, used by `Main` and by the command path with "".

With the overload gone, the command path always uses the launcher's own folder. Any tests that passed a work folder need to move to `CreatePublicObjects` or a different setup, and I still have to look for those callers. The command-line source file no longer needs `commctrl.h` and `ole2.h`. Tests should check that both paths still create `g_cApp` and `g_cTranslate` correctly and that the exit codes are unchanged.